Pressing Restore in the batch restore window only collects the listed archives. Nothing restores them, reports each row's outcome or tells the user how the batch ended. Pressing Restore should restore every listed archive in turn. The window's status label should follow the steps, each row should show whether its archive was restored, and a closing message should say whether every archive succeeded. If the first login to the server fails, the batch should stop at once with "SSH Connection failure!". The window's own tests must keep working once the button starts real server work.

Today the window test presses btnRestore three times. The first press is on an empty list and expects "No backup information available." The second press uses three rows and expects no message box, then compares Items() with the rows handed over, and the third uses the two rows left. That works because pressing Restore starts nothing beyond handing the items over. Once the batch worker exists, each press with rows starts a real worker that opens an SSH session from the stored settings. The test would then depend on a reachable server. It would also finish while a worker still runs in the background and could post messages into later tests.

I don't want the window test to need the local server. The worker's own suite already covers real restores against it. So at the start of this test I write the local server's settings with the server changed to a loopback address where nothing answers. Each batch then ends at its first login, which the worker treats as NoConnection: it finishes with "SSH Connection failure!" and returns without touching any row. I wrap every press in a small helper. It clears the message boxes, clicks, and waits with ProcessEventsUntil until TOperationWorker::Running() is zero. That way no press leaves a worker behind, and the messages belong to that press. The helper needs WorkerFrame.h for the running count, and the test needs QLabel to read Label1. I use it for the empty-list press too, for consistency, even though no worker should start there.

For the three-row press, the expectations change from no boxes to exactly the connection-failure message. The status label should read "SSH Connection failure". I still need to check where that wording, without the exclamation mark, gets set; it is probably the worker frame's own status on a failed login. The bckProgress column must stay at the values the test set itself: -1, 0 and 100. Those values show that a failed first login marks no row as failed, unlike an exception during an archive, which writes -1.

The rest of the test stays as it is. Items() still lists every row with its path. Exclude still removes the highlighted row, and the cell colouring is unchanged. The second press still hands over both remaining rows, and it now also waits for its worker to end.